A chart built from a very long series, such as a record with tens of thousands of samples, is drawn with every point. The inline SVG becomes huge and the report page gets slow. Such charts should be drawn with fewer points. They should keep the last point and line up across series, and the chart should say visibly that it was thinned.

Right now Render hands the chart straight to Writer, which draws every point and label of every series. Nothing limits how large the SVG can get. I want one public limit in the header so tests can use it. A chart whose longest series is within that limit renders exactly as it does today. Past the limit, I keep every n-th point, with n being the longest length divided by the limit and rounded up. I use the same n for every series so points measured together still line up. I always keep the last point, and each kept point keeps its label. I thin a copy of the chart rather than making Writer aware of it. Writer only gets a short note to print at the chart's foot.

The header needs <cstddef> for size_t. A test should check three things. A series exactly at the limit draws whole and has no note. A larger one draws the expected count of markers and labels, keeps the last label, and drops the ones skipped. A short companion series keeps its single point.